The private helper methods of the tree-entry form (TfrmSaisieArbre) still have French names such as ouvreDessin, listeFonctions and retientLigne. Other forms are moving their private helpers to English. These should follow, with no change in behaviour, so the code reads consistently for maintainers.

The header declares seven private helpers of TfrmSaisieArbre under French names: ouvreDessin, listeFonctions, ecritLibelles, insereBloc, focusVers, noteStockeEnPassant and retientLigne. Nothing about what they do is wrong. The need is purely naming, to line up with the English helper names now used elsewhere, such as currentNumber in TfrmListeFonction. I choose openDrawing, fillFunctionList, writeLabels, insertBlock, focusGoingTo, noteStoredOnLeaving and rememberRow. Each keeps its signature and const-ness, and the comments above the declarations stay as they are. I leave the member fields (nouveau, stockeEnPassant, cleLigne and the like), the parameter names and the Delphi-style event handlers such as btnImprimerClick alone. Renaming those would spread further than this cleanup needs.

Every call site has to follow. That means the functionsChanged lambda, the constructor's calls, the loop in openDrawing that calls insertBlock, and the focusGoingTo checks in eventFilter. I also still need to find the remaining callers of writeLabels and noteStoredOnLeaving in the source file. No test should change. A clean build plus the existing tests passing shows nothing was missed.